The load listing tests pin more than the listing promises. The heading test fixes the x position and the right-alignment flag of every number column. A separate test fixes which font slot each name, heading, row and sum uses. Any change to column spacing or typography therefore breaks tests even when the listing is still correct.

The tests should keep only what matters: headings in their order, the number columns ending at the printable width, the right sums, and an empty project writing nothing. Font slots should no longer be tested here. The suite should be shorter and harder to break by accident.

In `PresentColumnsKeepTheirOrderAndEndAtThePrintableWidth`, each case already compares the heading words, minus the title, with the expected headings. A loop then walks cells 1 to n and requires each x to equal `kWidth - (n + 1 - i) * kColumn` and each flag to be `CF_RIGHT`. That ties the test to a fixed column pitch and to one alignment choice. The test's name only promises order and an end at the printable width.

The loop's last step, i equal to n, already reduces to `kWidth - kColumn`. I keep only that step and read it from `heading.cells.back()`, with a short comment saying what it means. Order stays covered by the word comparison, and the sums check stays as it is. I considered keeping the flag check on its own, but alignment is a layout detail, just like the spacing.

One edge case: the old loop guarded against running past `heading.cells.size()`, and `back()` has no such guard. If the heading ever had no cells, it would be undefined. In practice the word comparison already needs at least the title cell, because of `words.begin() + 1`. So a heading that reaches this point has cells. I'll keep that in mind rather than add an assert.

`NamesAndSumsAreBoldHeadingsAndRowsInTheTextFont` only pins `fontBold` and `fontText` slots on particular cells. That is presentation, not listing behaviour, so I drop the whole test along with its Structure section marker. In `AProjectWithoutRowsWritesNothing`, I fold `listed` and an empty `warning` into one condition. A failure then no longer says which half broke, which I accept for a case this small. The line-count check stays separate. Other test files are being trimmed the same way, so this fits. Nothing in the production code needs to change. The remaining assertions should still fail if a column goes missing, the order changes, or the last column moves off the printable edge.